The 75-ball and 90-ball caller windows each carry their own identical copy of the code that builds the option list and call-speed controls, and of the Timer menu's show/hide logic. They should share one definition, so a fix to the speed control or option list applies to both callers and the two cannot drift apart.

Form5 and Form1 each have a private toggleSpeedControl. It hides List1, flips VScroll1's visibility, shows or hides Text3 to match, and when showing sets Text3 to the scroll value in seconds via text::plainSingle. The two bodies are identical. So is most of buildTools, apart from the list items, the x positions (702/654 against 664/616) and the starting value (4000 against 1500). I'm moving these into the platform builders: a makeOptionList, a makeSpeedControl that returns a SpeedControl holding the scroll bar and the seconds box, and a free toggleSpeedControl that takes the three widgets.

I'm keeping the members and passing them in rather than creating a shared base class. The forms already build their UI through platform helpers such as makeLabel and addMenu, so free functions fit that pattern. The builders file now needs core/text_format.h, and Form5 needs platform/builders.h. The private declarations go from both headers. A test should check that the Timer action still hides List1, toggles the scroll bar and box together, and fills in the seconds only when showing.